When an option that expects a value is the last thing on the command line (for example a trailing -o, -r, -n or -l), the client quietly treats the value as "1". A run started in a folder that happens to contain something named 1 can then write to or read from it, and the user gets no hint of what went wrong. Instead, the client should say plainly "Option -X needs a value." and treat the value as not given. It should never touch anything named 1, and the rest of the run should behave as if the option were missing.

The e2e test CommandLineMistakesNameTheirCause runs a table of bad command lines and checks all of stderr, whether a login happened, and what ends up in the output folder. Today the only case that produces a message file is unknown_option, and the test detects that by checking whether c.args[0] is "-x". None of the cases leaves a value-taking option at the end of the argument list. By the task's account, the parser fills in "1" when the value is missing, probably a default inherited from flag-style handling. So a trailing -o becomes an output path of "1".

The fix I want is in the argument handling. When an option that takes a value has nothing after it, the client reports "zovafy client: Option -o needs a value." (with the matching letter) and leaves the value unset. The mode-specific checks that already exist then run as usual. I prefer this to simply failing hard at parse time, because those checks already give good messages and exit codes. With -E or -R, a missing -o still ends with missingParameters. With create, a missing -r still ends with missingParameter. Only the new line is added after them.

The ordering differs by mode, and the test has to pin that down. For -E and -R, the mode message comes first and the "needs a value" line follows it. -G does not name a missing -o itself, so there the note comes once, at the start, and the attempt to save the configuration then fails with the "A file can not be opened … Status-Code 69" text, kept as cannotSave. A trailing -l is said at the start as well, before the -G errors, probably because the log file is handled early. It must not also be repeated later. A trailing -n in create is optional, so the note is printed, the login still happens and the message is made, just as with an unknown option.

To prove that "1" is never used, every case runs from a working folder, set with box_.SetWorkingFolder, that holds an empty folder named 1. After each case the test checks that the working folder still lists only "1" and that "1" is still empty. If the old fallback were still in place, an output or log path of "1" would show up there. For the create cases, recipientsLast is built with an empty recipient and the -r pair erased at positions 7 to 9, then -r is appended. senderLast just appends -n to a valid create call.

Two cases now produce m.zgf, so I replace the args[0] check with a made flag that defaults to false. I also unlink out/m.zgf after each case, so a file left by one case cannot satisfy or break the next. Because made comes last in the struct and has a default, the existing rows need no edits beyond unknown_option.

Elsewhere, the parser needs the list of value-taking options, and the message text must match exactly. It is worth checking that -G with a missing -o still tries to save, rather than guessing a file name, since the test expects the cannotSave line after the note.